Several host tests read a few metadata values from a track file's header and compare them as one space-separated string, but each file does this its own way. One file has a private helper. The arena test builds the string by hand with a trailing-space loop and looks keys up with `operator[]`, which hides a missing key. This should be one shared, const way of reading those values from a parsed track table, used everywhere. While there, tidy the over-long lines and repetitive setup in the host tests, and keep the reports test to what it is meant to check.

Today the host test file defines a free function `meta(const Table&, keys)`. It walks the keys, looks each one up with `t.meta.at(k)`, and joins the values with single spaces. The demo, input, range and module-error tests all compare its result against strings like "640x480 complete" or "12 12 partial". The arena test does the same job inline. It appends `t.meta[key] + " "` for each key and then adds `t.meta["setting Algoritam"]` at the end. Its result happens to match the same joined form, but it gets there differently. `operator[]` also quietly inserts an empty entry when a key is absent, so a renamed metadata key would show up only as a confusing string mismatch.

The joining belongs with the parsing. `Table` already owns `meta`, `header`, `rows`, `number` and `perFrame`, so I'm giving it a const member that does exactly what the local helper does: `at` for each key, joined with single spaces. I'll call it `values`. I'm keeping `at` deliberately, because a missing key then fails loudly as an exception in the test instead of producing an empty field. Every `meta(csv, {...})` call becomes `csv.values({...})`, and the temporary in the truncated video test works too, since a member can be called on a temporary. In the arena test I fold "setting Algoritam" into the key list. The expected string stays the same: the old loop put a space after "15,5,predict" and then appended "4", which is exactly what the joined form produces.

The rest of this file's edits are tidying. A few lines run past the width the rest of the file keeps to, so I'll wrap them: the area and time check in the video readback test, and the last tuple of the range table. The error test writes four small fixture files one after another and then writes `huge.y4m` further down, under its own comment. I'll put all five name and text pairs in one `std::map` and loop over it, moving the 9000x9000 comment to the top. Write order doesn't matter, since every file exists before any run. `cfgdir` is a directory, so it stays a separate `create_directory` call, and `wide.png` still goes through `cv::imwrite`. I should confirm `<map>` is reachable from this file's includes.

The reports test runs canny with `--windows w --dst d` and checks both the eight window images and `d/dst_000000.png`. It is about the window dumps, so I'm dropping `--dst d` and the single-channel, non-empty edges check. The window assertions stay: eight files, each title at 64x48. I still need to check whether canny's destination image is pinned anywhere else. If it isn't, that coverage goes away with this change.

Two neighbouring cleanups ride along. The batch test's `undated` helper splits the file into lines and rebuilds it without lines starting "# date: ". A `std::regex_replace` on "# date: .*\n" does that in one line, with `<regex>` included. Strictly, the regex is not anchored to the start of a line, but track headers only carry that text as their own line, so the output is the same. The palette and overlay unit tests are merged into one named for both.

These are test-only changes, so the check is that every rewritten assertion still passes with the same expected strings. The demo test still expects "demo flowtrack 640x480 bgr 0 n n 300 complete 30 timestamps", the truncated video test still expects "12 12 partial", and the module-error test still expects "1 10 partial frame 1: Too large SearchWindow !". A misspelled key should now fail as an exception rather than as an empty value.